The source tree's layout no longer matches what the headers are. The form headers are split between app/ and config/, all platform headers sit flat together, and test helpers are one flat pile. Includes in this test should follow the reorganised tree so it keeps building.

This test includes app/Unit1.h and config/Unit2.h, the flat platform/ headers (Application, Dialogs, SoundPlayer, StatusBar), and the flat tests/support/ helpers. The project is being reorganised. Both forms move under gui/. Platform headers split into core (Application, Dialogs) and widgets (SoundPlayer, StatusBar). Test support splits into common (CaseName, TestFiles, WorkFolder) and widgets (WindowsTest). Once the headers move, the old paths stop resolving and this file won't compile. It needs only its include lines changed; app/Startup.h stays where it is.

I could add forwarding headers at the old paths instead, but that hides the new layout and leaves duplicates. Rewriting every include is cleaner. I'll keep them alphabetical by full path, which is why WorkFolder now sits before WindowsTest. The other tests, the main entry and SettingsFile need the same treatment. The build should also probably be checked to see whether its include paths or source lists need updating. No behaviour changes, so the existing tests passing unchanged is the check.